The byte channel between the page and the host keeps answers, lent answers and uploaded bodies limited only by a count of 16 per kind. Nothing bounds their total bytes or how long they stay, so a few large leftovers can hold a great deal of memory indefinitely. It also keeps them after the web process dies, and the spare buffers survive a reset. An uploaded body is read from shared memory the page can still change or shrink while the host reads it, and its size has no ceiling. Kept data should be bounded by count, bytes and age. Bodies should be read only from memory that can no longer change, with a clear size limit.

Today each kept list (`answers_`, `lent_`, `bodies_`) is trimmed by `keep_at_most`, which pops from the front until at most 16 entries remain. That bounds the count but not the memory: sixteen large bodies or answers stay until newer ones push them out, and if the page stops calling, nothing ever pushes them out. `forget_all` runs on a committed load but not when the web process ends, and it leaves `free_` alone. So the reusable buffers outlive the page that used them.

I am replacing the fixed count with a `Bounds` value given to the constructor, holding a count, a byte total and an age in microseconds. Each entry records `kept_at` from the monotonic clock. `keep_within` drops from the front while the list is over the count, over the bytes, or its oldest entry is too old. Dropping from the front works because entries are appended in time order. A lent answer gets a fresh `kept_at` when it moves to `lent_`, so its age counts from the lending. Answers carry a `size` field and bodies carry `bytes`, so a small `size_of` picks whichever exists. Age only matters if something looks at it, so `trim` arms a 20-second timeout while any list is non-empty. The timeout clears its source id, trims again and re-arms only if something is still kept. The destructor removes it. I also connect `web-process-terminated` to `forget_all`, and `forget_all` now clears `free_` too.

In `put`, the size check against `fstat` means little if the page can still write to or truncate the memfd after the check. So I require `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK` through `F_GET_SEALS` and refuse anything else with a message saying nothing was kept. The extension side has to create the memfd with `MFD_ALLOW_SEALING` and add those seals plus `F_SEAL_SEAL` after writing, or every put fails. I cap the size at `kChannelBodyBytesAtMost`, which the message gives as 512 MiB. I also catch `bad_alloc` on the resize, so an allocation failure becomes a refused reply rather than an exception escaping a GLib signal handler.

For testing without a live view, the constructor accepts a null view and then connects nothing. `on_message` treats a null view as off-origin. I split the decision into `answer()`, which returns the reply or nullptr, and `on_message` only sends it. That also settles two small faults. A `done` from an off-origin page used to get a reply even though `done` is never replied to; now it gets none. An unknown kind was turned away by the kind filter before it could reach `put`; in `answer` it now gets an explicit refusal. `on_message` filters kinds first, but `answer` is callable directly.

Edge cases: the byte total is per list, not across all three, so one kind cannot starve another. `kept_bytes` sums all three for observation. A zero-length body still needs its seals. An entry larger than the byte bound on its own is dropped straight away, since the loop runs until the list is empty if it must.

Tests should pin down trimming by count, by bytes and by age (a tiny age plus a sweep or a later trim). They should show that `forget_all` also empties the free buffers, that an unsealed or partly sealed fd is refused, and that an oversize body is refused before any allocation. They should also cover that an off-origin `done` gets no reply and that a null view constructs and destructs cleanly.